The cooperative repayment amount box only accepts decimal input. When its text is malformed or too large, it comes back as a generic "Montant incorrect", or it is read as the number it starts with. The user should get a message naming the box, the same way other amount boxes across the application now behave.

Today the repayment amount box Text7(1) is set up with Regle_decimal. Enregistrer_remb_coop reads it through forms::Montant_lu and passes the result to rt::Montant_stocke. When that returns nothing, the user sees "Montant incorrect". The nearby comment says this single check covers both "above zero" and "within the bound of every amount". So an amount that is too large, or text that is not a whole amount, ends up under that vague message. Other forms are moving to Regle_montant with a label, plus a Montant_accepte check before reading. I want this form to match them, using the label "Montant".

So I set up Text7(1) with Regle_montant(Text7(1), "Montant"). In Enregistrer_remb_coop, right after the date check, I return false when Montant_accepte rejects the box. That call presumably shows its own message, so nothing more is needed here. The Montant_stocke check stays and still refuses zero or negative values after rounding to the centime. Its comment should then drop the bound clause, as MVM_FOND's does. A test should check three things: trailing junk such as "12abc" is refused with a message naming the box; an amount over the maximum is refused the same way; and zero still gets "Montant incorrect".